Every table-driven sensor repeats the same exposure-time min/max getters and register-access wrappers, and several repeat the mirror setters and the capture-area storing too. This copied boilerplate drifts apart and has to be written again for each new sensor. The ZA04 and its sibling sensors should share one implementation of this common behaviour, with each sensor keeping only what actually differs.

Today CSensorZA04 derives from CTableDrivenSensor. It overrides GetExposureTimeMin and GetExposureTimeMax only to copy info_.exposureTime.minimum and maximum out, returning 0 for a null pointer. Its WriteSensorRegister and ReadSensorRegister just pass through to bridge_. GLUX9701, the FPGA-register family and the shifted sensors carry near-identical copies. Some also repeat SetMirrorV/SetMirrorH as wrappers around an ApplyMirrors helper. I am moving all of this into a common base, CRecordTimeSensor, and each subclass registers its register channel from its constructor with UseChannel.

For ZA04 the header swaps the include and base class and drops the four overrides. The constructor calls UseChannel(bridge_). bridge_ must already be built by then, and the base should probably hold only a reference to it. The base getters must keep the null-pointer check returning 0, or callers will see a change. A test should check that the min/max getters report the record values for ZA04. It should also check that register read and write still reach the bridge at the address given.